When an interrupted section resumes, each section walks its recorded answers with its own copy of the same loop. That loop checks the chosen option, picks the right question bank by answer type and rejects types the section doesn't ask. The Quantitative and Verbal sections should share one implementation so their resume checks and error messages can't drift apart.

Today the header offers only the per-answer pieces. `reopen` looks an id up in a bank and throws app::JournalError naming the answer number and the bank. `checkChosen` throws unless the chosen answer is one of the five options. Probably each section's resume code numbers the answers from 1, calls `checkChosen`, branches on `Uspd::type` to the matching bank, and throws its own message for an unknown type. I want one `reopenEach` that does this walk. It takes the responses, the section name for the message, and a map from type to a `Reopener` callback that gets the question id and number. I use a std::map with std::less<> so the lookup can take the type string as it comes from the row. Callbacks keep the banks and the per-type reopening inside each section, which a shared helper can't know about. That needs <functional> and <map>.

Order matters here. Numbering starts at 1, and `checkChosen` runs before the type lookup, so a bad option is reported before an unknown type. Tests should cover three things. An unknown type gives "answer N is of type \"T\", which the <section> section does not ask". A chosen value of 0 or 6 is rejected. Each reopener receives the right id and number, in order. The section's own resume code still needs a look once the helper exists.